The settings lines are documented twice in the README: once in a table of line numbers and names laid out three pairs to a row, and again in a separate table of line meanings. Readers have to cross-reference the two. The settings should instead be described in the manual as a single table with one row per line, giving its number, name, kind, range, default and meaning. The test that keeps the documentation in step with the settings table has to check this new single table rather than the two old ones.

The current test, TheReadmeTablesAgreeWithTheTable, reads two markdown tables. In the first, "| Line | Name | Line | Name | Line | Name |", it walks each row in pairs, skips empty cells, and builds a map from line number to name. It compares that map against only the settingLines entries for which holdsValue() is true. It then reads "| Line | Meaning |" and checks, row by row and in order, that the number and meaning match every entry of settingLines.

With the settings moving into one manual table headed "| Line | Name | Kind | Range | Default | Meaning |", I can replace both checks with a single ordered walk. For each row, the first cell must equal the line number and the second must equal the name, and the meaning is taken from the last cell rather than a fixed index. The row count must equal settingLines.size(). So names are now checked for every line, not just those that hold a value, and the manual table has to give a name to each line, including any that hold no value. Probably markdownTable finds the table by its header text, so the header has to match exactly. I need to confirm that it searches the manual file rather than only the README.

I deliberately leave Kind, Range and Default unchecked here. The comment says another check under tests/docs compares those columns against --list-settings, so this test only guards the number, name and meaning against the in-code table. Failure messages for the name and meaning checks stream the row's line number so a mismatch is easy to locate. The header comment at the top of the file also needs updating to say the manual's table instead of the README's two.